When a form's window opens and becomes active, Qt hands keyboard focus to its first text box. The program has not asked for that focus, and it is not something the user chose. A window that comes up should leave every text box unfocused, with the form reporting no active control, until the user clicks into one.

Today each text box editor is an Editor, a line edit with the default focus policy. So when DesktopDisplay::show activates the window, Qt's focus chain picks the first editor. The form's ActiveControl then follows that, so a form with no focus request starts out with a control already holding focus. My plan is to give each editor click focus only, so tab order and window activation skip it. Separately, if the window has no focus widget, I give the window itself the focus when it is shown, so activation has somewhere to land other than an editor. I prefer this to clearing focus after activation, because that would briefly focus an editor and could fire focus events into the program.

An explicit DesktopDisplay::focus call should probably still reach the editor, because setting focus directly does not depend on the focus policy. That needs a check. In the existing test, once the window is active, I want to pin down two things: ActiveControl is null and the editor does not have focus. After that, a click should still put the typing into the editor.